When the file being encrypted or decrypted sits on a drive that stops answering, such as a network share whose server has gone, the whole window freezes. It stops repainting, Escape does nothing, and closing is ignored until the drive comes back, which may be never. Dropping a path, or starting the program with a path, on such a drive hangs the window in the same way. The window should stay responsive and still offer to stop the run. If stopping cannot finish because the drive is stuck, the user should get the window back and be told why.

Today `runCommand` calls the `FileCommands` member straight on the window's thread. The window only stays alive because `showProgress` calls `passEvents` every `eventPassIntervalMs`, which pumps the event loop. `escapeDuringRun` and `closeEvent` only set `m_stopQuestion`, and the question is asked at the next block, when the run calls back. That works while blocks keep coming. A read or write stuck in a system call on a dead share never returns to `showProgress`, so nothing paints, nothing is asked, and a close is held forever. `openDroppedPath` calls `entryKindAt`, and main calls `locatePath`, synchronously. Both can block the same way.

Pumping events more often cannot help, because the block is inside the kernel call. The run has to leave the window's thread. I am replacing `m_cipher` and `m_commands` with a `CommandThread` that owns them and runs the command elsewhere. `runCommand` then waits in `m_runner.run(command)`, presumably in a local loop, so the window's own event loop keeps painting. That makes `passEvents` and the `m_lastEventPass` throttle pointless, and they go. The host callbacks (progress, questions, messages) are presumably marshalled back to the window's thread by the runner. I still need to check that every `CommandHost` method tolerates that.

Stopping needs two stages. First, Escape or close calls `callForStopQuestion`, which nudges the runner with `callSoon` and arms a single-shot timer of `stuckRunMs` (500 ms). If the run reaches a block in that time, `askToStop` asks as before and stops the timer. If it does not, `askToStopIfStuck` asks on its own, unless the runner is already waiting on the window. It wraps the question in `hold`/`release` so that a run coming back meanwhile still pauses for the answer. Second, a Yes arms `m_letGo` for `unstoppableRunMs` (2000 ms). If the run has not ended by then, `letGoIfStuck` lets it go, and `run` returns `End::LetGo`. If the runner is busy with the window at that moment, the timer simply restarts rather than abandoning a run that is talking to us.

Several edge cases follow from this. After a let-go, the run's own calls to restore the pointer are no longer heard, so `runCommand` calls `showDefaultPointer` itself and then shows the "cannot be stopped now" message, worded separately for encrypting and decrypting. `confirmReplace` must return false once a stop is requested, so a stopping run does not pop a fresh question. Both timers are stopped on every run end, and `m_letGoStuck` is reset per run.

Drops and command-line paths get the same treatment. The lookup goes through `runOffThread` with `answerWait`. When it answers in time, the path opens at once. Otherwise it opens later, but only if `DirList` still shows the folder it showed before, so a late answer never yanks the user away. That means splitting `openPathOfKind` out of `openDroppedPath`, and adding a public `openGivenPath` for main to call. Separately, `FolderList` can now refuse a volume later (its `refused` signal), so the "put the drive back" part of `drvList_Change` becomes `putDriveBack` and is wired to that signal too.

Tests should pin down several things. A start folder that does not answer falls back to the root and follows when it answers, which the folder-listing hook with a semaphore can simulate. Escape during a stuck run asks within the short delay. Yes on a stuck run gives the window back with the message. Replace is not asked after a stop. The box-answering helper needs a longer poll budget now that questions may come later.